Renaming a data file from the file list and saving pictures of the chart or results panel need to behave predictably, and nothing guards that today. A rename should keep the file's original extension even when the typed name has its own dot. It should refuse names that point elsewhere, such as ones with "../", and refuse empty names, with a message each time. A picture should be written in the format its extension names, PNG or BMP. A picture that cannot be written should be reported to the user. Separately, the fitting form's Cancel button should follow the chosen interface language instead of always reading "Cancel".

The existing tests cover description storage and merging, but nothing checks what ARename does with a typed name or what ASaveDrawing and ASaveResultsPanel write to disk. Those are places where a user's file can be misnamed or moved, or where a save can fail without a word. I want a test that fixes the expected behaviour before anyone touches that code. I still need to look at the rename handler to confirm how it builds the new name. I am also adding a Cancel entry to the text table so the form can use text(TBrennicText::Cancel) like its other buttons do.

For rename, the cases are a table. The test selects row 0 of the list after loading four.csv. Typing "crude.txt" must give "crude.txt.csv". That checks the original extension is appended and that the inner ".txt" is not mistaken for the extension to keep. Then "../elsewhere" and an empty string must each be refused: the list entry stays "crude.txt.csv" and exactly one message appears. Before each case I call ClearHistory so message counts do not leak between cases. After the loop, QFileInfo::exists confirms the rename really happened on disk and did not only change the list label.

For pictures, checking the file's leading bytes is sturdier than trusting the extension. A PNG must begin with "\x89PNG" and a BMP with "BM". That pins down that the writer picks the format from the name, not a fixed default. Last, saving the results panel into a folder that does not exist must yield exactly one message. I queue the file before clearing the history. This probably works because the history covers only messages shown, not answers queued, but that needs a check.